Large pages render every row up front, so big listings get slow and heavy. We want a virtualised page variant that draws only the visible rows while keeping collapsing, copying and match search working. It needs its own compiled-in style and script resources alongside the existing page ones.

This header currently exposes two compiled-in text resources in quessel::app. One is pageStyleSheet. The other is pageScript, the inline script that closes every page and provides toggle, highlightMatches and navigateMatch. The opening comment ties them to app/page/page_style.css and page_script.js. The virtualised page needs extra CSS for row positioning and for a probe that measures row pitch. It also needs scripts that hold the row data, render and collapse rows, copy, and search over the data instead of the DOM. The existing pageScript searches rendered nodes, so it can't simply be reused.

I'll declare three more string_views: one style sheet applied after the base one, and two scripts that share a scope and run rows first, then search, because search reads the rows' data. I'm keeping them as separate resources rather than folding them into pageScript, so ordinary pages don't carry the extra code. The header comment becomes plural to cover the whole directory. The definitions and build embedding still need adding. A test should check each resource is non-empty and that the virtual page emits them in order.